Looking up a host account name (a Unix user or group, which Samba names S-1-22-1-uid and S-1-22-2-gid) is wired straight into the host's user and group database. Tests cannot check these lookups against a fixed set of accounts. The lookup should take its host accounts from outside, so that tests can supply a known machine.

Right now AccessCheck::LookupAccountName handles the well-known English and German names and the login itself. For any other name it calls getpwnam and then getgrnam, and builds the Samba-style SID inline with Sid(22, {1, uid}) or Sid(22, {2, gid}). Accounts::LocalGroups likewise calls getpwnam, getgrouplist and getgrgid directly. Because of that, a test can only assert "nobody-here" → nullopt and can never assert that a real user or group comes back with the right SID.

I'll pass a const HostAccounts& into LookupAccountName and have it call UserId and GroupId, keeping the user-before-group order. That is better than mocking libc. Accounts gets the same HostAccounts reference and delegates LocalGroups to GroupNames. Every caller of LookupAccountName and every constructor of Accounts then has to pass the host object, and those callers still need a look. The raw SID construction should move into Sid::HostUser and Sid::HostGroup, with HostUserId and HostGroupId as the inverses. The privAdmin code currently parses "S-1-22-1-" prefixes by string, and it can probably use these instead.

The tests should use a fixed HostAccounts. They should check that a user name and a DOMAIN\-prefixed group name resolve, and that the id accessors reject the wrong kind of SID as well as non-host SIDs.